The headless form cannot move focus with Tab. Pressing Tab only sends the key to the focused widget. Tests therefore cannot exercise keyboard navigation across a form's controls, and the calendar's day grid is never a Tab stop.

Wanted behaviour:
- Tab moves focus along the form's focus chain.
- Shift+Tab moves backwards.
- Ctrl+Tab leaves the current control.
- Widgets that handle Tab themselves, such as the calendar's arrows and year box, still receive it.
- Tests can also press non-character keys such as arrows and PgUp.

Today `PressKey(9)` sends Tab to the focused widget as KeyDown, KeyPress and KeyUp, like any other key, so focus never moves. A headless panel also reports `TabStop()` as always false, so there is no place to put the calendar's selected day in any order. I will add a focus chain built control by control, with each constituent site placed right after its owner, keeping only reachable tab-stop widgets. Tab then steps through the chain and wraps both ways. If the focused widget is not in the chain, forward Tab lands on the first entry and Shift+Tab on the last.

Ctrl skips every entry whose outermost owning site is the current one. If every entry belongs to that site, nothing moves. A plain Tab on a widget whose `TakesTab()` is set goes to the widget itself; Shift or Ctrl always moves focus. A panel becomes a tab stop only when it both takes focus and is marked as a stop. The calendar marks only its selected day and clears the mark when it repaints a cell.

Tests should pin down:
- wrapping in both directions
- Ctrl leaving the control
- a `TakesTab()` widget receiving KeyPress 9
- the stop following the selected day

The Greeting test's expected first focus probably changes to that day cell, and this still needs a check.